Copying a folder into a target directory builds the copy under a hidden name made from the process id and a running counter. Anyone who can write into the target directory can predict that name and place a link there first. When that happens the paste fails with "file exists", and the cleanup afterwards can change permissions on a directory outside the target that the link points at. A paste should succeed whatever is sitting in the target directory. It must never alter anything outside it, and pre-existing entries there must be left untouched.

Today `CopyFolderInto` asks `PartialName` for a path of the form `.name.partial-<pid>-<counter>` beside the target, then calls `CopyTree`. `CopyTree` creates that directory and sets `file_exists` if it is already there. With a link to a directory planted under the predicted name, creation does not produce a fresh folder, so the copy stops. The failure path probably tidies up with `RemoveTree(partial)`, and that is where the damage happens. `RemoveTree` calls `fs::permissions` with plain `add`, which follows a link. The `recursive_directory_iterator` opened on the root also walks through a link, so owner bits get added to a directory elsewhere and to its subfolders before `remove_all` deletes the link itself.

Two things need fixing, then. The first is the name. The pid and a counter are trivially guessable, and any check-then-create on a chosen name leaves a window. I want the kernel to pick the name and create the directory in one step. `mkdtemp` does exactly that: it fills in random characters and creates the directory with `mkdir` semantics, so it fails on an existing entry, a planted link included. I'll replace `PartialName` with a `MakePartialFolder` that returns an optional path and reports `errno` through the error code. If it fails, `CopyFolderInto` returns `Failed(ec)` straight away, with nothing to clean up.

Because the directory now already exists when copying begins, `CopyTree`'s create-then-fill shape no longer fits this caller. I'll split the filling part out as `CopyTreeInto`, which copies the contents into an empty existing directory and applies the source's permissions at the end. `CopyTree` keeps its creation step and calls into it, so any other callers behave as before. `mkdtemp` creates the folder as 0700, which matches the "writable while it fills" intent; the final permissions still come from the source.

The second fix is `RemoveTree` itself. Even with unguessable names it should not follow links, since it may be handed trees where something appeared later. It will first check `symlink_status` of the root and return if that is not a real directory, so a link passed as root is never touched. Permission changes will use `add | nofollow`. Descent decisions will rely on `symlink_status` of each entry rather than `is_directory` plus a separate `is_symlink` check. `recursive_directory_iterator` does not follow directory links by default, and `remove_all` removes links rather than their targets, so once the root is known to be a real directory nothing outside the tree changes.

There are some edge cases. `mkdtemp` needs a mutable buffer, so I build a `std::string` and pass `data()`. The name grows with the source folder's name, so very long names could fail with a name-length error; that now surfaces as a plain failure, which seems right. `<cstdlib>` is needed for `mkdtemp`. The rename to the final name keeps its no-replace behaviour.

The test should reproduce the setup. Create a `victim` folder with a file inside and chmod it to 0500. Plant links to it under many `.src.partial-<pid>-<n>` names in the target, then paste `src`. It should assert that the paste succeeds, that the copied file's contents are right, and that the victim's mode is still exactly 0500 with its file intact. It should also check that the first planted link is still a link, which proves we neither used nor removed it. The test must restore the victim's permissions so the fixture can clean up.